The image-end tests are split in two. One is a named table of headers and where they end. The other checks non-images and impossible headers through a bare loop and separate statements. When one of those expectations fails, the report does not say which case broke, and the loop copies each buffer. I want every case in one table: the ELF and PE headers that end somewhere, and the script, non-PE, big-endian and wrapping-offset headers that end nowhere. Each case should carry a name that shows up when it fails. The thrown-error checks should stay as they are.

Today `TheFurthestPartOfTheHeadersEnds` walks a table of cases. Each case has a description, the header bytes, and a plain `std::uint64_t` end, and the test reports `c.what` on failure. `OtherFilesAndImpossibleHeaders` covers the cases where `endOf` gives `std::nullopt`. It checks a shell script on its own line. It then builds three altered buffers by poking bytes: a PE with byte 0x81 set to 'X', an ELF64 with byte 5 set to 2, and an ELF64 whose table offset at 40 is overwritten with a value near the top of the range. It loops over those three plus a section that wraps round, and expects `std::nullopt` for each. Last come the two `EXPECT_THROW` checks, where the reader's own `std::out_of_range` comes through.

The trouble with the loop is that a failure only prints the expected and actual values, so I cannot tell which of the four buffers broke. Folding these cases into the named table fixes that, and it also puts the whole contract of `endOf` in one place. To do that, the table's `end` field has to become `std::optional<std::uint64_t>`, so that `std::nullopt` can sit beside real offsets. `EXPECT_EQ` compares the optional straight against `endOf`'s result, as the second test already does.

The altered buffers are awkward inside a braced initializer, because each one is made by taking a helper's output and then writing into it. I could wrap each one in a lambda, or keep building them separately and only pass in names. It is simpler to have `put` return the `Bytes&` it wrote to. Then I build the base buffers (`notPe`, `bigEndian`, `farTable`) just before the table and write `put(notPe, 0x81, 'X', 1)` right in the case. The table's `headers` member copies the result. The shell script uses `bytesOf`, and the wrapping section comes straight from `elf64`, so neither needs anything new. `put` changing its argument in place is harmless here, because each base buffer feeds exactly one case.

I need to check that swapping the index writes for `put` keeps each case as it was. `put` with size 1 writes the low byte of the value at the offset. It only grows the buffer if the offset plus the size runs past the end. Offsets 0x81 and 5 already fall inside what the `pe` and `elf64` helpers build, judging by the direct indexing the old test used there. So those two cases stay byte for byte the same. The far-table write was already a `put` of 8 bytes at 40.

The throw checks move to the end of the merged test without change in meaning. The truncated ELF header still expects `std::out_of_range`. For `manySections`, the 2-byte write at 60 now happens inline inside `EXPECT_THROW(endOf(put(...)))`. That is equivalent, since the call happens before `endOf` runs. A short comment above the test should say that the furthest part of the headers ends the image, and that a foreign file or impossible headers have no end.

What the test must still pin down stays the same. It checks the exact ends for the ELF section table, the ELF sections, the 32-bit ELF, and the PE last section, furthest section and bare headers. It checks `std::nullopt` for the script, the non-PE file, the big-endian ELF, the table offset that wraps round and the section that wraps round. And it checks that a short file throws rather than returning nothing. No other file needs to change for this, since `put` is local to this test's anonymous namespace.